Every test program opens its results files before the first question and ends with its own summary-and-finish calls, so the same end-of-run steps are copied into each program. vmemtest should end its run through the same shared path as the others, so its summary, exit status and records stay consistent.

Today vmemtest calls resultsOpen("vmemtest") before it asks for the VME base address, and returns RUN_UNTESTED if that open fails. At the end it calls printVerdictSummary to get the status, closes the bus, and passes the status to resultsFinish. The other programs repeat this pattern, and trigprobe and qemtest do the same open-then-finish in two lines. I am moving all of them onto one end-of-run path: endVerdictRun("vmemtest") gives the summary and the status, and finishRun(status) completes the run. That way the summary head, the outcome word and the record writing live in one place, and there is no separate early-open step in each main. Adding another wrapper around the old calls would keep the duplication.

I keep vmeClose between the summary and finishRun, as it is now. The bus record code in results now has a fallback for a record made before the bus starts, so a run that ends early should still get a sensible bus entry. Two cases need to keep working: a window that does not map, and input that ends before the loop count. In both, nothing is tested and the status must say so. The comment about the open only peeking at end of input refers to the early open, which goes away here, so it needs another look. A test should check that the exit status matches the summary word when the window fails, when the dialogue is cut short, and after a full run, and that the results files are still written in each case.